The frame buffer redraws the whole window whenever a view is added, removed, shown or hidden, even when that view covers only a few pixels. Toggling a check mark or dropping in a small image view should repaint only where that view and its subviews draw, and the kept frame must still match a full redraw. The buffer's record of the last frame also holds every layer's contents image alive between frames. It should recognise what it drew last without keeping those images, so that a brush view can go on drawing into its image in place.

Right now `collectItems` walks the view tree and appends one `FrameBuffer::Item` for each view it enters. A view for which `enterViewSpace` fails returns early and leaves no item. `damageBetween` then requires the old and new item lists to match exactly: the same size, the same view at every index, the same `end`. Any mismatch returns nullopt, which means damage everywhere. So hiding a check mark changes the list's shape, and so does adding or removing a subview, and either one repaints the full window.

I want a view that came or went to damage only its own `subtree` rectangle. The first step is to record hidden views too: a placeholder item holding just the view pointer and an `end` one past itself. It has no box and an empty subtree, because nothing under it is collected. Showing it then reads as a change to an item that is already there, not as a change of shape. For views that are truly added or removed, I'll walk both lists with two indices and keep sets of the views present before and after. If the current new view was not there before, it came: I damage its subtree and skip to its `end`. If the current old view is gone now, it went, handled the same way. If both views exist on both sides but sit in different order, something moved, and I still return nullopt. A proper tree diff could handle moves, but moves are rare and the full-redraw fallback is correct, so the linear walk is enough.

With subtrees allowed to differ in size, the shared skip `i = b.end` no longer works. A hidden placeholder spans one item where the shown view spans its whole subtree. Each side has to advance by its own `end`, and the unchanged and partial-contents branches must step both indices together.

The second problem is that `Item` stores a `UIImagePtr`. Each layer's contents stay referenced by the last frame until the next one, and probably for that reason a brush view's in-place drawing cannot go on without copying. The layer is gaining `contentsSerial()`, a number that changes with every `updateContents` and every `setContents` of a different image, and is never reused across layers. `contentsChangedSince` is becoming serial-based as well. So each item keeps the serial, whether contents exist, and their size. Those three cover every question the damage code asks: whether the contents are the same as before, whether the sizes match for partial damage, and where gravity places them. Comparing serials instead of weak pointers or addresses also avoids mistaking a new image for an old one when it is allocated where a freed image used to be. Since a serial of 0 means no contents have been set yet, I'll compare `hasContents` alongside it.

Edge cases to keep in mind: a view shown for the first time has an empty old subtree, so only its new extent is damaged. A view with a subview that disappears together with it is skipped in one step, because the came/went branch jumps to `end`. The end of either list is handled by treating whatever remains on the other side as came or went.

The test should place a translucent rounded view, a small mark with a child, and image views in a window at a fractional scale. Then it should add, remove, show and hide them one at a time. After each step it checks that `lastRedrawnPixels` stays near the view's own area and not the full 150×150 side, and that the kept buffer matches a fresh full rendering.